Checking a large recipe import before it runs is slow. For every row the checker maps each text field for CP932 look‑alikes and asks the code page about every character, then builds the fields to save again, and the final new‑recipe check probably repeats encoding work. Most rows are plain CP932 text, so this is wasted effort. The check should become noticeably cheaper while keeping every row's verdict, reason text and list of unencodable characters exactly the same.

Today `ImportChecker::check` loops over the six fields of `row.fields`, runs `map_cp932_lookalikes` on each and feeds the result to `unencodable_chars`, collecting distinct characters into `c.unencodable`. It then calls `fields_to_save(shown, replace_unencodable)`, which probably maps the look‑alikes a second time, and at the end `check_new_recipe(f)`, which I expect also walks the text against the code page before checking empty fields and record structure. So the common row, with nothing unencodable, pays for mapping and encoding several times over. My plan is to call `fields_to_save(shown, false)` once and use that as the mapped text. I assume it applies the same look‑alike mapping as the old loop; that needs a look, or the collected characters could differ. A single whole‑record `find_unencodable` check then gates the per‑field, per‑character scan, which runs only when something is actually wrong. The replacing variant is built only when `replace_unencodable` is set and characters were found; otherwise `mapped` is reused.

The tail of `check_new_recipe` has to become two separate refusal checks, one for empty fields and one for record structure, so that the encoding part is not run again. Before splitting it I should confirm that the unencodable case without replacement is already refused earlier in the chain, because otherwise dropping that check from the end would let such a row through. Tests should compare old and new results on rows with no problem characters, rows with look‑alikes only, rows with unencodable characters with replacement on and off, and unticked rows. They should check the order and de‑duplication of `c.unencodable` as well as the exact reason strings.